A download started by the page today runs a single transfer. It cannot be cancelled from the page, is not retried after a network failure, and cannot be checked against a known hash. If the connection drops, everything fetched so far is lost, and a later "dnld" for the same file starts again from zero. I want the page to be able to cancel a running download. I want network failures retried, with waits between attempts. When a "dnld" carries a "sha256" of 64 hex digits, the finished file must be checked against it. After a network failure, a repeated "dnld" for the same URL and target should resume the partial file. A silent download must never overwrite an existing file.

Right now the dialog owns a raw CURL handle, `m_pDnldCurl`. `StartDownload` creates it with `curl_easy_init` and hands it to a `DownloadWorker`, along with a shared `ProgressMailbox` that the window also keeps. The worker does one attempt and then stops, and the window can stop it early only by destroying it. Because of that shape, retries, waits between attempts and resuming all have nowhere to live. The handle belongs to one transfer, and the window joins the worker in `StartDownload` and `StopDownload`.

I'm moving to a job object that owns the whole lifecycle. Each attempt creates its own transfer handle, so the window stops passing one in, and the comment on `m_pDnldCurl` should say so. Progress is no longer a shared mailbox held by the window.

The header changes to include the job header instead of forward declarations. The window now stores a `Sha256Digest` and a kept partial file by value in `std::optional`, and `DlgOptions` carries the job's hooks by value, so these types have to be complete. A new `OnDnldCancel` cancels only while the job is running or waiting, and does nothing when there is no job.

The kept part is the delicate piece. `StopDownload` takes it from the ending job only if the window holds none yet. `StartDownload` resumes it only when both URL and target match. Any other kept part is removed, through an identity check so that a file replaced in the meantime is left alone. The kept part also has to be cleaned up when the window is destroyed; I still need to check that the destructor path does this.

A malformed "sha256" throws, which rejects that message. Tests should cover:
- resume happening only for a matching URL and target;
- a stale part being removed;
- cancel taking effect during a wait;
- a hash mismatch being reported;
- silent downloads never replacing an existing file.

The hooks let tests shorten the waits.